The differentiation command tests every pair of populations but reports only raw p-values. With many populations, a user cannot correct those p-values for the number of pairs tested, while the AMOVA command's pairwise mode already can. The differentiation command, and bootstrap too, should accept the same --adjust choice and write each corrected p-value next to its raw one.

Right now the differentiation command's action runs analysis::differentiation and writes differentiation_table(input.data, result) straight to the output. That table has population_a, population_b and a single p column, with NA for a pair that has an empty population. Nothing corrects p for multiple comparisons. The AMOVA command has its own --adjust string, checked against none, holm and bh, and maps that name to an adjustment. Copying that pattern into every command would spread the same option code around. A shared AdjustOption, with add_adjust_option, given() and adjustment(), keeps the flag's name, help and choices identical across AMOVA, bootstrap and differentiation.

differentiation_table needs a PAdjustment parameter defaulting to kNone, so existing callers and tests keep working unchanged. It returns with_adjusted_p(table, {"p"}, adjustment), which should add p_adjusted right after p and leave the table as it is under none. Tests should pin three things: with none the output is unchanged; with holm or bh the p_adjusted column appears in the right place; and NA rows stay NA and probably stay out of the number of pairs being corrected. I still need to check that with_adjusted_p really handles NA that way.